Loading a document whose system identifier contains a control character, in the DOCTYPE or in an entity or notation declaration, currently succeeds, and the problem only shows up when the document is saved. It should be refused at load, with an error naming the identifier and the offending character.

The underlying scanner accepts any character inside a system identifier literal. XML is stricter: a literal holds no references, so only characters that may appear literally in text belong there. A control such as U+0003 therefore slips through load and only fails at save time, because the saved text cannot represent it. The loader already refuses colons in PI, entity and notation names using messages kept in this table, such as kColonInName. I want the same treatment here: a check in the doctype, entity and notation callbacks that stops the load on a bad character.

Escaping at save is not an option, since a literal cannot carry a character reference. That is also why XML 1.1 needs care. Characters that 1.1 allows only as references are still invalid in a literal, so a "reference-only" class must be refused in both versions along with forbidden characters. This file needs a new message with two slots, one for the identifier and one for the character. The character text probably comes out as U+ followed by hex digits. The test should cover the DOCTYPE, entity, notation and 1.1 cases, and check that the reason contains "contains the character U+000".